When a non-GET request goes out whole but its reply arrives broken, with a head cut short or a body cut in the middle, it should be reported as "connection lost after the request was sent… the ledger may have applied it". Today that applies only when no answer comes at all. A read whose reply breaks should still be a body failure. Callers need this to know a transaction may have landed.

Right now the header documents connection_lost_failure only for a connection lost after the request went out and before any answer. body_failure covers a reply whose head arrived but whose body could not be read. That leaves a gap for a request that may change something, like a transaction or an image. If its reply head is cut short, or its body breaks mid-way, the caller sees a plain body error. Yet the server may well have applied the request. The transport's contract for send now says that after any method but GET, a reply whose head never ended or whose body was cut fails with the "may have applied" message. So the declarations here must describe the split by method, not by where the break happened.

I am keeping the two helpers rather than adding a third. The message text of connection_lost_failure stays as it is, so callers that match on it keep working. body_failure narrows to reads: a head cut short, a body cut or not held. Tests should pin down these cases:
- A POST with a truncated head yields the connection-lost text.
- A POST with a truncated body yields the same text.
- A GET with the same breakages yields a body failure.
- A POST that gets no answer at all still reports connection lost.